The test helpers read and write files with their own stream code instead of going through the project's shared file-reading and file-writing support. They should use that shared path, so tests follow the same behaviour as production and the duplicated stream handling goes away.

Today Bytes opens an ifstream in binary mode and copies the whole buffer into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string. Neither one checks for failure, so a missing input file quietly comes back as an empty string. The project already has readFile and writeFile in support/files.h, so I'll make both helpers thin wrappers over those. I'm keeping the Bytes and WriteBytes names, which means existing callers in the tests don't change. With the streams gone, the fstream and sstream includes are no longer needed and can go.

One thing to confirm before relying on this: that readFile and writeFile work in binary mode and take a std::filesystem::path. If they handle CRLF or throw on a missing file differently, then round-trip comparisons or tests that expected empty output could change behaviour. A good test is a byte-exact round trip through WriteBytes and Bytes with data that includes "\r\n" and NUL bytes.